When the simulator runs with an arrhythmia (fibrillation, premature ventricular or atrial beats), nothing checks how the full measurement path treats those recordings on a wide window of about 12 seconds, the width a full-screen run records. Such a run should be accepted and never called a bad signal. Fibrillation should read as an irregular rhythm in most runs. Premature beats should hardly ever read that way. Without this check, a change to quality or rhythm logic could quietly turn real rhythm findings into "bad signal" or false alarms.

The signal-quality run tests today simulate a window through `Simulate`, which calls `MeasureWindow(model, config, 0.0)` at the default width, and they check healthy signals. The pulse model can now produce AF, PVC and PAC rhythms. The new rhythm reading turns the cardio intervals of a mark table into Regular, Ectopic or Irregular. No test yet puts the simulator, the measured window, the quality assessment and `ReadRhythm` together.

I'm adding one test that loops over the three rhythms and seeds 1 to 10. Each run measures a wide window by passing an outer width of 1210 to `MeasureWindow`, and probably needs that overload to exist. For every seed, the window must be accepted and not doubtful; this is the rule that rhythm disturbances are findings, not a bad signal. The reading is a different matter. Twelve seconds of fibrillation can by chance look like premature beats. So I count irregular readings and ask for at least half of the ten seeds for AF, and at most one for PVC and PAC, rather than demanding it every time. `SCOPED_TRACE` carries the rhythm name and seed so a failure points to the run, and `Describe(w)` explains any rejection.

The test reads `w.marks` directly and does not go through `ShowsIrregularRhythm`. Acceptance and doubtfulness are already asserted separately, so the reading stays a pure check of the interval logic on the marks. The file needs `analysis/rhythm_reading.h` included. I build the model inline because `Simulate` has no width parameter.